When a FIFO sits where the settings file should be, the details dialog is not covered. Opening the path can hang the dialog at creation, or Save can replace the FIFO with a regular file. The dialog should open at once with empty prompts. On Save it should show one message box, "Unable to write to <path>: not a regular file.", stay open with the typed values kept, and leave the FIFO in place.

The settings layer is being taught to read only a regular file, following a link to one, and only up to a size bound. Anything else at the path reads as missing and is never written. The refusal is reported as the path, ": ", and a reason such as "not a regular file". The details dialog sits on top of that layer, and its tests cover a refused write but not a FIFO. The dialog opens the file when it is created and again on Save. If the open at creation blocks on a FIFO with no writer, the dialog freezes before the user sees it. If Save writes a fresh file over the FIFO in one step, the path silently becomes a regular file.

I'm adding a Unix-only parameterised case next to the refused-write test. It uses a WatchedFifo helper that records whether anyone blocked opening it, which the other test files also use. The test pins down several things. Creation shows empty values. After typing and clicking Save, the FIFO was never waited on. Exactly one box appears with the text "Unable to write to " plus the path plus ": not a regular file.", so the reason is passed through the message unchanged. The dialog stays visible with the typed values. Finally, lstat still reports a FIFO at the path. I need sys/stat.h for that check, and I'm putting it behind Q_OS_UNIX.